The helpers that read a data set's rows into plain structures live privately inside the mapping-rows file. Other code now needs the same reading, for example the budget-resolution list and the catalogue of years and periods. Without shared helpers that code would copy them. One shared way to read rows and field values is wanted, so every working table reads them alike.

Right now this file keeps integerOf, textOf and a rowsOf template in an anonymous namespace. integerOf rounds a Decimal to an integer and textOf gives a Decimal's plain string. rowsOf opens the data set if it is not active, resolves each named field to its index, and turns every visible row into a Row through make. A missing field's value comes back as a null QVariant. The budget-resolution reader needs exactly this, and the catalogue code probably does too. Copying the block again would let the Decimal handling drift between copies, so the helpers belong in the data layer, in wertal::data.

Once moved, the value helpers get declarations in the header and their bodies in the data source file. rowsOf sits on top of a forEachRowOf visitor, so callers that don't build a vector can walk the rows directly. In this file, using-declarations stand in for the local block and the planUnitRowsOf callers stay as they are. Behaviour should not change. A test should check that a Decimal read through integerOf and textOf comes out as before, that a missing field yields a null value, and that an inactive data set gets opened before it is read.